The User-Agent string is built in two places: the library's user-agent helpers and the request pipeline's header steps. Each place has its own caching and its own exec-env formatting. The two can drift apart. The request headers and the shared helper should produce the same User-Agent text from one definition.

Right now set_user_agent keeps its own function-local static copy of user_agent_text(), and the helper itself rebuilds the string on every call. add_exec_env separately reads AWS_EXECUTION_ENV from st.client.deps.env and appends " exec-env/" plus the value. user_agent_for does the same thing again in its own way. That means the format lives in two places. I'll have the helper own the caching by returning a const reference to a string it builds once. I'll also split out the exec-env part as a suffix function that returns an empty string when the variable is unset or empty. user_agent_for then becomes just the two joined together.

In the pipeline, set_user_agent stops caching and calls the helper directly. add_exec_env asks the helper for the suffix, keeps its early return when the suffix is empty, and appends it to whatever User-Agent header is already set. The variable must still be read anew on each call, so only the base text is made once. A test should check that the header equals user_agent_for(env) both with and without AWS_EXECUTION_ENV, and with the variable set to an empty value.